When the control app runs as root with another user's environment, as `sudo -E` leaves it, it keeps its settings in that user's home. It also uses their XDG data, cache, state and runtime folders. Root ends up writing files into folders that belong to someone else, and those files later get in that user's way.

When running as root, the app should use root's own folders instead. It should still reach the user's X display. It should also say on stderr where the settings now live and which folder it passed over.

Today the settings path follows the XDG rule: `XDG_CONFIG_HOME` if set, otherwise `HOME` plus `.config`. Probably the other XDG folders are read from the environment the same way. Under `sudo -E`, `HOME` and the XDG variables still name the invoking user's folders, so a root process writes there. The cause is that the environment is trusted without asking whose folders it names.

I want one early step in `main`, called right after `NoteProgramStart` and before `wxEntry`. When the effective uid is 0 and the settings folder is not root's, it moves `HOME` to root's `pw_dir` from `getpwuid(0)` and returns the old settings folder. When nothing needed changing it returns an empty string, and `main` prints a stderr note only when the result is non-empty.

I decide by who owns the folder rather than by checking `SUDO_USER`, so `su -p` and similar cases are covered too. A folder that does not exist yet is judged by its nearest existing parent. That keeps an XDG folder root itself made inside the user's tree, and drops the ones that would be created under theirs. Dropping means unsetting the variable, so the XDG defaults under root's home apply.

One catch is the display. Once `HOME` moves, X looks for root's `.Xauthority`, so when `XAUTHORITY` is unset I pin it to the old home's `.Xauthority` first.

The test runs only as root and skips otherwise. It builds a folder owned by uid 65534 that holds one root-owned subfolder. It points `HOME` and `XDG_RUNTIME_DIR` at the user's folder, `XDG_DATA_HOME` at a path under it that does not exist yet, and `XDG_CACHE_HOME` under the root-owned one.

It checks the returned old path and that the new settings folder sits under root's home. It also checks that `XAUTHORITY` is pinned, that the data and runtime variables are gone, and that the cache variable is kept. A second call must return empty, which shows the step is idempotent.